The rules for reading set members are written out several times over: in the node-set collection and element-material assignment code, in the nodal table expansion code, and again in the plain set lookup by name. The copies already disagree in small ways, such as how a degenerate range above the largest number in use is treated and how a comma list is cut into items. So the same set can mean different things depending on which feature reads it. I want one set of rules that every feature follows, so a set resolves to the same numbers everywhere.

In this file, `FindSet` returns the first set row with a given name. `IsNumberItem` treats an item as a number when it starts with a digit from 1 to 9. `ForEachInRange` visits first to last by step: if the step is 0 or less, or last is below first, it visits first alone, and otherwise it stops at `limit`. `WalkMembers` splits each member text into comma items. A single numeric item becomes the range first to `final` by `increment`, each item of a multi-item text is one number, and any item that is not a number goes to `onName`. The nodal expansion code carries its own copies with different names (`Items`, `ForRange`, `WalkMembers`, `FindSetRow`). Its visitor also receives the member's side, its degenerate-range case also checks `first <= limit`, and its item splitter resizes the pieces to the count. The plain set-table lookup has a third copy of the find-by-name loop. None of this is a single bug. The copies have drifted, and the next fix to any of them would probably land in only one place.

I'll put one version in a shared header under a `setwalk` namespace. It will hold `IsNumberItem`, `ListItems`, `FindSetRow`, `ForEachInRange`, and `WalkSetMembers`, which takes a member-list pointer, returns early on null, and calls `visit(number, side)`. I'm passing the side every time instead of keeping two visitor shapes, because the nodal code needs it and callers that don't can take it and ignore it. Here, `CollectNodeSet` and `AssignMaterialToSetImpl` switch to `setwalk::WalkSetMembers` with lambdas taking `(int n, int)`, and pass `set->members.get()`. `FindSet` becomes `setwalk::FindSetRow`. `FirstVisit` stays local, since the shared header leaves the guard against sets that name themselves to each caller. `CollectNodeSet` still walks every set row with the name, not just the first, and I'm keeping that as it is. The nodal file will pull the shared names in with using-declarations, and `FindSetTable` will be reduced to a `FindSetRow` call.

The edge cases come from where the copies disagreed. For the degenerate range, the shared walker follows this file's version and visits first without checking the limit. In this file that changes nothing, because this file's own copy already visited first without checking the limit. In the nodal `SetApplier`, the number goes through `Position(n)`, and I still need to check that it handles a number above the limit without trouble. The nodal `Items` also resized its pieces to the `CountListItems` count, and `ListItems` does not. I need to check whether `SplitList` can ever return a different count, for example with a trailing comma. Range ends beyond `limit` are still cut off, computed in `long long` so a huge last value doesn't overflow.

Besides the nodal expansion and set-lookup files, the header needs `SetTable.h` for the row types and `TextParse.h` for `CountListItems`, `SplitList` and `ParseInt`. Any other place that walks sets by hand probably deserves a look too.

For tests, the set-question cases should pin down the range boundaries, since that is where the copies are most likely to have differed. For the `RANGE` set, that means the last number of the range is a member, a number between steps is not, and a number past the end is not. These sit next to the existing nested, looping and edge-side cases, so every question goes through the one shared walker.